Discarding left-over unsaved work in the recovery dialog at startup cannot be undone, yet it happens on a single click with no warning. Discard should first ask for confirmation, and answering No should bring back the list. The recovery tests must keep passing once Discard asks.

In TAutosave::OfferRecovery, choosing kDiscard will now open a Yes/No confirmation through the dialogs service before anything is removed. Answering No runs the recovery dialog again. The RecoveryTest helper Offer queues exactly one DialogAnswers callback for the recovery dialog and no message answer. A discard test driven through it would probably not get Yes from the fake message box. The dialog would then be shown a second time with no callback left, so the test would fail or hang. I will have Offer push MessageAnswer::Yes onto platform_.Dialogs.MessageAnswers whenever the answer is kDiscard. That keeps every caller unchanged and states the "discard means discard" intent in one place. The other option, queuing Yes in each discard test, would scatter the same setup.

There is one edge case. The question is skipped when no entry is ticked. That happens when every listed entry is damaged, because damaged items get no check box. The queued Yes would then go unused and could be taken by a later message. Whether any test reaches that case still needs a check. A separate test should also pin down that No brings the list back and discards nothing.